The follow-mode benchmark measures only the engine's side of a round. It appends a fixed batch of 1000 records to a copy of the session and times how long reading them back into the tables takes. It never measures what a user actually pays when following a live POS. That includes the main window taking in the new records, keeping the grid filtered, grouped and focused, and repainting. We want a benchmark of a realistic follow round in the viewer's own window on a million-row session, grouped and ungrouped. It should tell us what share of a core following costs.

Today the file has a helper that copies the generated bench session into its own folder, so the shared one stays untouched. It opens the copied BTN00001.DBF for read and write, and always loads employees and the session into a LogTables. Its append method writes kBatch (1000) records from another generated day after the existing ones, then patches the record count in the header at offset 4. BM_FollowAppend1000 times appendNewSessionRecords after each append, over the variants that followVariants sets up. Nothing here touches the form, the grid model or painting, and in the viewer those may dominate a round.

The realistic case I want is a POS writing about 10 presses a second, followed once a second. That makes a round's time roughly the fraction of one core that following costs. So the batch size can no longer be a file-wide constant. I will make append take the count and drop kBatch. BM_FollowAppend1000 then passes 1000 explicitly and keeps measuring what it did. Inside append the local named count clashes with the new parameter, so the header value gets another name, total.

For the viewer run, the window does its own loading: it reads the session from the working directory. Loading the tables in the helper would be wasted work, so the constructor gets a flag to skip the load. It also needs an accessor for the folder so the benchmark can change into it. I save the previous current path and restore it after the form is destroyed, since the form lives in an inner scope. I do not build a separate model and view in the benchmark, because the point is the real code path: TfrmMain, its follow checkbox, followSessionGrowth, and a real repaint. This probably needs the bench main to create a QApplication, which I still need to check.

Setup matters for a fair number. I show the form and spin processEvents until the window handle is exposed, so repaint actually paints rather than being a no-op. Then I turn follow on and apply a filter excluding station 3 through the grid's engine. When range(1) is not negative I group by that column and expand everything; -1 means not grouped. Putting the current index at the middle visible row makes the grid keep a focused row mid-list as rows are inserted around it. That is the costly case for keeping position. The variants are ungrouped, grouped by kPosMode, and grouped by kTransNo, all at 1,000,000 rows with 20 iterations in milliseconds.

One edge case is that follow mode could silently stop, for example because the file looks replaced or truncated. The rounds would then be cheap and the numbers meaningless. After the loop I check isFollowing and call SkipWithError with "follow mode stopped" if it is off. The appended records are only 10 per round with fresh seeds. Their times and orders fall between existing ones, which exercises insertion inside groups and not just at the end. The header write must happen after the records so a round never sees a count larger than the data, which the existing order already gives.

Other things need attention. The bench target must link the viewer's widgets and form, and expose chkFollow, gridBTNLog, followSessionGrowth and isFollowing to the benchmark if they are not already reachable. The file's opening comment should say that rounds are now measured both in the engine and in the window with its repaint. The guard on isFollowing is the main correctness pin for this benchmark.